The render layer still carries names that don't say what things are. The class that owns the GL context, loads textures, prepares and draws scenes is called Viewer, even though it does no viewing of its own. The scene object type has the Polish name Obiekt, and the line parser is called Analiza. New contributors can't tell from these names what the types do. We want the renderer class, the scene object type and the parser named for what they are. The test suites need to follow so they keep building and keep checking the same behaviour as before.

Today the class in the render directory that holds the GL context is Viewer, declared in render/viewer.h. Its constructor takes settings, an editor link, a notifier, a decimal separator and a client size. It owns the parser, made in Initialise as an Analiza, and the prefs. Its surface is broad: PrepareScene, DrawScene, ResetViewAndDraw, ChangeResolution, Scene, Rig, TextureNames, TextureDirectory and more. The objects in its scene are Obiekt instances. The mixed Polish and English naming and the vague "viewer" label are the whole problem. Nothing is functionally wrong.

I'm renaming Viewer to Renderer, moving the header to render/renderer.h, calling the parser type SceneLineParser with a member lineParser_, and renaming Obiekt to SceneObject. I'm not keeping compatibility aliases such as a typedef Viewer. Aliases would let the old names linger in tests and new code, and the point is to get rid of them. This is a pure rename, so no method names or signatures change beyond the type names. Behaviour must stay byte-for-byte the same.

In this test file, the fixture member that tests dereference becomes renderer instead of viewer. That rename has to happen in the shared ViewerTest fixture, which still needs a look, since other suites inherit from it. PrepareTest's MakeCommaViewer, for one, assigns renderer through std::make_unique<Renderer>. I'm leaving the fixture class name ViewerTest and helpers like MakeViewer as they are for now. Renaming them would churn every TEST_F line without changing what is tested, and it can come later. The local in the missing-texture test changes from const Obiekt* to const SceneObject*. That also ties the test to the new object type name, which must be visible through whatever the test already includes.

Pointer identity in the missing-texture test still has to hold. After a failed PrepareScene, the first solid object must be the very same pointer, there must be five texture names, and the rig's RigFocalLength must still be 389.0. A rename can't change that, but it's the check that would catch an accidental rebuild of the scene. The same goes for the bundled-texture fallback: the directory must equal BundledTextureDirectory and the sphere's texture must equal TextureNames()[10].

Beyond this file, the source file moves and every Viewer:: qualifier becomes Renderer::. The build file list probably needs the new source and header paths, and any application code that includes render/viewer.h or names Obiekt or Analiza needs updating. I'll grep for all three old identifiers and for "viewer.h" to be sure nothing is missed. I'll leave user-visible strings such as the Polish ChoosePixelFormat notifier message alone, because tests assert on their exact text.

For testing, no new cases are needed. The existing suites are the specification, and every assertion keeps its expected value, only calling through renderer. The two texture tests that check 11 texture names, the transposed layout colours, and the per-texture wrap and filter parameters read through glBindTexture must pass unchanged. I'll build the whole test target so that a missed identifier shows up as a compile error rather than slipping through.